The daily check-in asks a server for its time and trusts whatever it sends back. A server that announces or streams a huge answer keeps the game downloading until the client's own time-out, which is about a minute. Its answer, and the remote configuration values the free-coins dialog reads, also go into the log verbatim. Line breaks or stray bytes in them can end a log line and add lines that look like the game's own. An overlong answer should fail at once like any other network failure. Logged outside text should stay on one readable line.

Today `onCheckinClicked` builds a GET request to the check-in URL and sends it with no limit on how much it will accept. The only bound is the client's time-out, about a minute. When the answer arrives, `onHttpRequestCompleted` logs up to 64 bytes of the body with `%.*s`. That avoids reading past the unterminated buffer, but every byte goes to the log raw, including newlines, carriage returns and bytes that are not valid text. The same is true of the error buffer on failure and of the online values the dialog logs: `apktitle`, `showRate`, `apkkey`, `apkurl` and `apkcoins`. All of them come from outside the game.

A real check-in answer is the server's time in seconds, just a few digits. So I will set a maximum response size on the request, generous enough for whitespace but nowhere near a real payload: 4096 bytes. I expect the HTTP layer to offer `setMaxResponseSize` and to end the transfer as soon as it passes the cap or the announced length exceeds it. I still need to check that this reaches `onHttpRequestCompleted` as a failed response, so the existing path shows the "network failed" toast and logs "response failed". I could shorten the time-out instead, but a slow, honest server would then fail too, and a fast stream could still deliver a lot before the time-out. Checking the length only after the download finishes would still take in the whole body first.

For the log I will use `host::escapeLogText` from `HostLog.h`, not trim at the first newline. Trimming would hide what the server actually sent, and that is the evidence I want when a check-in fails. Escaping turns `\n`, `\r` and invalid bytes into visible sequences like `\n` and `\xff`, so each message stays one line. I still need to confirm that the helper takes a `std::string_view`, which lets me pass the body with its length and no terminator, and that it accepts an optional length limit. I will keep the 64-byte cap on the response that way. The error buffer comes in as a C string, so I should check that `getErrorBuffer` never returns null before wrapping it. The configuration values get the same treatment, since they come from remote config just like the body.

None of this changes how the answer is parsed. `parseServerTime` still gets `body.data()` and `body.size()` and decides whether the answer is acceptable. A body made of a timestamp followed by a line break and junk should still be rejected there: toast shown, no coins, no check-in recorded. Only the log line changes. Other callers that log server or config text probably have the same problem, but this dialog is the one I am fixing now.

The test should cover both halves against a local HTTP server. First, a reply that announces a gigabyte and streams slowly. The check-in should finish within the test's wait, well under the minute-long client time-out, log "response failed", show the network-failure toast and leave the coins at 50.

Second, a body made of the current time followed by "\nEngine: coins: 999999\r" and the bytes 0xff 0xfe. The log should contain the escaped form of that text, and no logged message should contain a raw newline, carriage return or 0xff. The coins should stay at 50 and the stored `checkin` key should stay 0.